The backup job code still carries the old job class, which mixes the job's data with reading its file and names its members in PascalCase. The rest of the codebase uses lowerCamel names and explicit results. The job model needs to be split from file handling and its API renamed to match, so every caller reads consistently and a job file that fails to read is reported rather than silently ignored.

This file is the agent's entry point. It includes the old job header and calls the agent and job table through PascalCase methods: agent.Jobs().Contains and agent.RunNow in ServeCommandLine, and schedule.Jobs().Load in LoadJobList. The job types are being reshaped. Job is the plain model, and reading files moves to a separate JobFile, which returns a Result. JobTable, Agent, JobStatus and KeptBackups switch to lowerCamel names. Code that only refers to jobs, without reading them from disk, needs just the Job header, so this file includes that instead of the old one.

Here the edit is mechanical. The include changes, and the calls become jobs().contains, runNow and load. The structured binding of skipped and unscheduled from load stays the same, as do the leftBehind message box and the tell lambda. JobListWindow's own Jobs() accessor keeps its name, because it belongs to the window and not the table. I leave it as it is.

The renames have to land together across the CLI, the wizard, the tray agent and this file, or the build breaks. A test should check that the command-line contains and runNow still reach the agent. It should also check that load still reports skipped and unscheduled jobs the same way.